The code editor frame reaches skin colours through bare numeric indices, as in UIColor(1) and UIColor(2), so nobody can tell which colour the gutter gets. Use the named colour roles instead so the gutter keeps following the skin and reads clearly. Also include the header the frame now relies on for code-editor style application.

Today the TqvCodeEditorFrame constructor calls Editor->SetGutterColors(UIColor(1), UIColor(2), QColor()). The numbers only mean something to someone who knows the skin's colour table. The same call style shows up elsewhere; the editors frame's paintEvent uses UIColor(2) for its ground and is being moved to TzphColorRole::PanelGradientEnd. So I am switching here to TzphColorRole::PanelGradientStart and PanelGradientEnd. I take it these map to the old indices 1 and 2, so the gutter should look the same, but I still need to check the enum values in zphColors.h. The third argument stays an invalid QColor, as before.

In the same file, the include of orlSynCodeEditorStylePas.h becomes orlCodeEditorStyleApply.h. Anything the frame used from the old header has to exist in the new one, so I will check that the frame builds. There is little worth testing beyond a check that the gutter colours still track a skin switch.